The collection and appointment item objects each still guard their state with a plain standard mutex, while the rest of the item object model is moving to one shared per-item lock. These two classes should use that same lock, so every item object is guarded the same way.

Today both Items and AppointmentItem hold a std::mutex mu_. Every Items entry point (get_Count, Find, GetFirst, GetNext, Restrict, Sort and the IncludeRecurrences accessors) takes it with a lock_guard. On the appointment side the ITEM_ENTER macro and GetRecipients/SetRecipients do the same. The recipient list in the safe-items code is already switching to the project's ItemLock. Leaving these two classes on std::mutex would keep two lock types in the object model. If ItemLock is probably cheaper to create or hold, these classes would also miss that gain.

I am changing only the member type here and including item_lock.h. Every lock_guard<std::mutex> on mu_ then has to become lock_guard<ItemLock> in the implementation files, or it will not compile. ItemLock needs to give lock and unlock for lock_guard. I should check that it keeps the same exclusion as now, including within a call that already holds mu_. A test should run concurrent Items and appointment calls, check that state stays consistent and that nothing deadlocks, and confirm the results match the old behaviour.